Some keypads now have the firmware wake up every so often to poll the keys. Between those polls the chip sleeps, but at any given instant it may be partway through a scan. The touch round-trip test demands that the chip be halted at the very end of the run. That check now fails on a chip that is in fact sleeping correctly, so the test should accept a short watchdog poll.

At the end of the run, the test reads run.Simulator().Halted() once and expects true, which it labels "asleep once no key is touched". That was fine while the chip stayed in HALT until a pin woke it. Now a watchdog poll can wake it briefly, and each poll lasts about one touch scan. If the run ends inside one of those polls, the single check fails even though the program behaves correctly. I don't want to drop the assertion, and I don't want to pin the run end to a known phase of the poll cycle, because that would couple the test to the poll timing.

Instead I'll take the CSimulator reference and call RunUntil with a predicate on Halted(), bounded at sim.Now() plus sim.Microseconds(5000). That allows a poll to finish, which is probably far less than 5 ms. It still fails if the chip never sleeps again. The diagnostics check stays before it, unchanged.